Today the --events check opens the source only to inspect it, then closes it, and the event channel opens it again later. With a FIFO, a writer can be refused, or what it sends in between can be lost. The source should be opened once, at the check, and every event a writer sends after the check should still be read.

Right now eventsSource opens the path with O_NONBLOCK so that a FIFO without a writer does not hold up the start. It runs fstat to reject a directory, then closes the descriptor. Later, startReading opens the source again, this time without O_NONBLOCK. The close creates a window. A FIFO with no reader can refuse a writer, and data a writer sent to the first open can be dropped when that open is closed. The fix is to open the source once and pass that descriptor on. A second check-only open would bring the window back, so I do not want one.

I'll have eventsSource take an int* fd and open through the channel's own opener. That opener is non-blocking, so the reader must poll before each read. On success, *fd gets the descriptor, which is 0 for "-" and must not be closed. On refusal, *fd is -1 and any descriptor that was opened gets closed. The header comment needs to say who owns the descriptor. startReading also needs a form that takes an fd and an ownership flag. Each call site, probably just the app's start-up, has to pass the descriptor on or close it. The test should check every case: "-" gives fd 0, a directory or a missing path gives -1 with the message, and a regular file reads its line. For the FIFO, a writer that opens after the check must get in, and what it writes must be read from the returned descriptor.